When a load case's calculation stops partway, the aeration pages still show numbers for it: the oxygen-demand grid, the required oxygen transfer and the acid-capacity (KS) grid. Those numbers come from earlier inputs or from unfinished arithmetic, sometimes even "nan", and nothing says the case stopped. Results a case never reached should show "-", and each stopped active case should be named with its step and cause. The oxygen-transfer grid should also refuse "nan", "inf" and out-of-range numbers. Numbers too wide for any grid cell should show an overflow mark rather than being cut off.

Today the aeration pages write whatever sits in the load-case record. LoadPage22 fills the demand grid from OVc, OVn, OVd, OVges and OVh for every active case. LoadPage23 and RefreshPage23 put _SOTR into row 4 of gridOC. LoadPage26 calls CalcLoadCase, ignores what it returns, and writes all seven KS rows. RefreshPage26 recalculates cases 0 to 3 and then shows only the messages of the "PH" topic. CalcLoadCase reports how far a case got through a TLoadCaseRun, with Stopped() and Reached(step), but these pages never read it. So when a case stops, say at denitrification, its later fields still hold the previous run's values and look like valid results. Fixed also formats NaN or infinity as text.

The fix is to gate each cell on the step that produces it. Fixed returns "-" for any non-finite value. On page 22, the component demands need CalcStep::OxygenDemand. The hourly demand needs CalcStep::MinimumOxygenDemand for the minimum-oxygen case and OxygenDemand for the others, so I give that choice its own helper. On page 23 the required transfer depends on the hourly demand, so it shows "-" when that step was not reached or OVh is not finite. On page 26 each row gets its step: the first row is an input (step 0), and the others follow the control, nitrogen-balance, denitrification, precipitation and acid-capacity steps.

The load pages show the last calculation without calculating, and they must not change DlgData just by being opened. So instead of calling CalcLoadCase on the working record, I add probeLoadCases next to the other load-case helpers. It runs every case in order on a copy and returns the runs. That costs a full calculation per load, but it keeps the pages free of side effects, and running the cases in order probably matters if a later case depends on an earlier one. Page 26 already calculates, so there I keep the actual runs in Aeration->KSRuns for the refresher to reuse. Since CalcLoadCase now returns something worth using, the design-case loaders that call it only to bring case 0 up to date should discard the result explicitly. Their refreshers show the stop.

For messages, I add loadCaseStopLine, which builds one line per case: the case number, its name (falling back to the default name), the step number and name, and the arithmetic fault. Page 23 puts these lines before the aeration stop and the notes in NoteLines, as red lines. Pages 22 and 26 pass them to ShowPageNotesAndTopics, so the "PH" topic messages still appear. Inactive cases are skipped and keep their blank or "-" cells.

The grid input gets tightened at the same time. gridOCCellValidate parses with QLocale plus RejectGroupSeparator, which probably lets "nan", "inf" or an overflowing exponent through. Reading the value the way the numeric edits do, through TEditFloat::TextToFloat, refuses those and still rejects "1.013" as a thousands-grouped number under a German locale. The grid delegate also moves out of this file behind a gridDelegate helper. That way CreateGrid, DBGrid2, gridOC and gridKS all get the overflow mark for numbers too wide for their cell, and the Color and Validate hooks stay as before. The header that declares TGridDelegate and the Aeration struct, which needs KSRuns, still need a look.

Tests should cover the following:
- A case made to stop at a known step shows "-" in exactly the cells past that step on pages 22, 23 and 26, and produces one stop line with the right text.
- The minimum-oxygen case uses its own step for OVh.
- Probing leaves DlgData unchanged.
- The validator refuses "nan", "inf", "1e400" and "1.013" under a German locale, and accepts "1,013".